The scan-payment messages that cashiers see, in the counter prompt and in the run list, are Chinese sentences with raw protocol tokens mixed in: "payid=P7", "bzid=…", "state=FAIL", "dc78 cash_code_pay 应答缺少 status". Cashiers cannot read these. They should read plain Chinese labels instead: 付款号 for the payment number, 交易号 for the trade number, and 平台状态 for the platform's state, with no vendor or API names. The numbers themselves must still appear so the trade can be traced.

Today the scan-trade code builds its cashier-facing text by pasting wire field names straight into the Chinese sentence. A refusal because the trade is booked on another bill reads "payid=P7 (账单 …)". The unknown-result prompt after a previous build's record ends with ",bzid=24060100009". The run-list line for an old scan record that was kept includes "payid=P-OLD". Elsewhere the same habit shows up as "state=FAIL" and as "dc78 应答的是已入账的交易". These are the names of the platform's JSON fields and of the vendor, not words a cashier knows.

I want every such fragment relabelled in one consistent way. payid becomes "付款号 X", bzid becomes "交易号 X", state becomes "平台状态 X", and "dc78 …" becomes "平台 …". The identifiers stay next to their labels so a supervisor can still match them against the platform's bill.

I would rather change the message builders at their source than post-process strings. That keeps the wording in one place per message. It also means the ScanPay.ini record keys and the JSON parsing keep their field names, because only the display text changes. I still need to look at every place that formats these tokens: the form's lbOptInfo, the info prompts, and the run-list summaries. I also need to check whether any code parses those messages back, since a changed prefix could break it.

The tests should pin the exact new text in each path. That covers the cross-bill refusal, the stale scan record shown at every counter, the run-list row for a kept record, the save-failure and bill-reopen prompts, and the refused, lost-answer and close-answered cases. Each should carry its identifier after the new label.